Several main-window menu commands do nothing today. In the Production area these are Update Production, the Lines Per Hour summary, Doctor's Avg. Lines, the Profitability report, and the two commands that load initial transcriptionist and doctor data. Process Billing, from the Billing menu and the toolbar, does nothing either. Users should be able to open each of these windows, or run each command, from the main window. The permission checks the main window already makes on these commands, such as "ProcessBilling", should keep working. Until this is fixed, production and billing work cannot be reached from the application.

The registration function ties menu names to window factories or command handlers on frmQLMMainForm. It covers Transcription Projects, the printed reports and the other forms it already includes. It has no entries for mnuUpdateProduction, mnuProductionSummary, mnuDoctorAvgLines, mnuProfitability, mnuInitialTransData, mnuInitialDoctorData or mnuProcessBilling, so choosing any of these from the menu finds nothing to run. The forms exist or are being added. frmQLMProductionSummary, frmQLMDoctorAvgLines and frmQLMProfitability are declared together in the production summary header. The billing form and the selection form have their own headers.

I use setWindowFactory for every command that opens a window and setCommandHandler only for the two initial-data commands. Those two call Production::UpdateInitialTransData and Production::UpdateInitialDoctorData, probably declared in InitialData.h, and open no window. I could register DoctorAvgLines as a plain command handler that builds the form itself. A factory is better because it lets the main window own creation and keep the usual child-window handling. The production and profitability forms need nothing from the main window, so their lambdas ignore the argument. frmQLMBillingForm, like frmQLMProjectForm, is built with main.wordApp(), so its factory takes the main form.

For permissions, the main window probably checks keys such as "ProcessBilling", "UpdateProduction", "ProductionSummary", "DoctorAvgLines" and "ProfitabilityReports" before it runs a command. The initial-data commands have no key. I note that in a comment so no one adds a guard that was never there. That this lookup happens for factories as well as handlers is still worth confirming in the main window.

The existing login test registered a counting command handler for mnuDoctorAvgLines. Now that the name maps to a window factory, the test has to stand in a factory that counts its calls and returns nullptr. The main window then has to accept a null child without trouble. The test should still show that with protection off the command runs once, and that a user without the permission does not reach the factory.